This operator header pulls in two broad headers, the core one and the ring buffer one, even though it only needs a few basic types. It also defines the evaluation-mode concept and enum itself. Anything that wants the mode definitions or step type has to take the whole operator machinery with it. Please narrow the includes so this header depends only on what it uses and the mode definitions can be used on their own.

Right now the header includes the core header and the ring buffer header. It uses Step, Duration, robustness values and SignalSet, and it declares the EvaluationMode concept, the Mode enum and mode_of inline. As far as I can tell it never uses the ring buffer. The core header is probably an umbrella, so every file that includes operators drags in far more than it needs. I'm moving the mode concept, the enum and mode_of into their own mode header. Then I include the duration, robustness, step and mode headers directly next to signal_set. A forwarding include from core would be less work, but it keeps the coupling that this change is supposed to remove.

Other files need attention too. The new mode header has to keep the EAGER/ROSI requirement exactly as it is, so that both-true is still rejected. Anything that got RingBuffer or other core names through this header now needs its own include, and I still need to check which files those are. I'm also splitting the one-line early return in append_output onto two lines. Behaviour stays the same. A compile test that includes this header alone, plus a check that mode_of maps each flag pair as before, would cover it.